The window_driver test helper can find, close, describe and watch windows by title. It cannot show what top-level windows exist right now. When a test fails because an expected window never turns up, there is no quick way to see what is actually on screen. Add a listing command that prints, for each top-level window, its visibility, class and title.

The driver's main dispatches on the command string. Commands like describe and close take a title and work on one window found by FindTitled. Helpers for walking windows probably already exist: TopLevelWindows, ClassOf and TextOf. What is missing is a command that dumps every top-level window, which is what I need when a title match fails and I want to know what the title really was. I'll add a no-argument "list" branch next to describe. It loops over TopLevelWindows() and prints one line per window: 1 or 0 from IsWindowVisible, then the class, then the title. It always returns 0. I'm reusing the existing helpers rather than calling EnumWindows again inline, so the set of windows matches the one the other commands see.

Visibility comes first and the title last because titles can be empty or contain spaces. A reader can split off the first two fields and treat the rest as the title. I also add the command to the usage comment at the top of the file. A test should check that the exit code is 0 and that a known visible window shows up with a leading 1 and its class.